The disc's volume name gets cut to 16 characters today, so an ordinary name with its running number, such as "Holiday Pictures #1" or "Untitled Volume #12", loses the number in the Linux (ISO 9660) label. The user is also warned about a cut on nearly every burn. The Linux label should keep everything that fits in its 32 bytes, cut on a character boundary. Windows' Joliet label may still show only the first 16 characters. The volume should appear in the warning only when the Linux label itself is cut, so that ordinary names burn intact and without a warning.

Right now the volume name goes through the same truncation the header describes for volumeID. It is cut to 32 bytes, and also to 16 characters, so that the Joliet id carries the same text. The tests for the name function show the effect. Seventeen or thirty-three plain letters both come back as sixteen. In the volume check, "Untitled Volume #12" is reported as becoming "Untitled Volume " with its trailing space. The 16-character cap wins over the byte limit for anything ASCII. That is exactly the case of a default name with a running number, so the number disappears and a warning fires for a name the user never thought of as long.

The cause is that the 16-character limit is Joliet's, not ISO 9660's. I want the volume name cut only to the 32 bytes ISO 9660 allows, still on a character boundary, and libisofs can make the Joliet id from it by cutting to 16 characters itself. I could keep a separate 16-character Joliet name and compare the two. But the warning is about what Linux shows, and libisofs already derives the Joliet id. Tracking a second name would only bring the spurious warnings back. The header comment for volumeID needs to say this, and it should point to DiscNames::volumeName as the one place the cut happens.

The edge cases are all about bytes versus characters. Sixteen characters must still pass untouched. Thirty-two ASCII characters fit and thirty-three drop to thirty-two. Seventeen two-byte characters make 34 bytes and must fall back to sixteen, or 32 bytes. Eleven three-byte characters make 33 bytes and must fall back to ten, or 30 bytes, rather than split a character. A surrogate pair after 31 letters would reach 35 bytes, so it is dropped whole. After 28 letters it lands exactly on 32 bytes and is kept. For the volume check, I need a name over 32 bytes, such as "Untitled Volume of Summer Photos #12", which cuts to the first 32 characters. I also need an assertion that "Untitled Volume #1" with a fine folder gives no changes at all.

Elsewhere, the window test that expects the warning dialog needs a volume name longer than 32 bytes, or it would stop seeing the warning. A burn-level test should read the image back. It should check that the primary volume id keeps the full 32-byte label, that the Joliet descriptor holds the first 16 characters, and that the warning lists the volume only when the primary label was actually cut.